Right now a page's own script can click a mailto link in a browse window and have it handed to the system, as if a person had done it. The existing test even expects this. The outcome we want is that only a person's real click or key press on a link sends it to the system. Script clicks, timers, window.open calls and frames from other origins should reach nothing outside the window. Redirects to other schemes should still only be cancelled. The tests need to pin both sides down, using real input.

The present test MailLinksGoToTheSystemAndLocalFilesNowhere runs `document.getElementById('mail').click()` from script and then waits for `recording.opened` to contain the mailto URL. So the window treats a synthetic, script-driven click the same as a person's. Only the file link is kept in place. Any page can therefore push mailto, tel or sms links out to the system without anyone touching it. The rule I want is narrower: a link leaves the window only when a person's gesture is behind it. The window's navigation handling probably needs to look at whether the request is user-initiated. That part still needs a look in BrowseWindow itself. Here I am rewriting the tests to state the rule.

The script side becomes one test, ScriptsHandNothingToTheSystem. It covers a script click on a mailto link, one on a file link, and one on a `target=_blank` tel link. It also covers a `location.href` change and a `window.open('sms:123')`, each fired from a 10 ms `setTimeout` so any gesture is clearly gone. After a one-second wait, `recording.opened` must be empty and the view's URL unchanged. A related case is a cross-origin iframe calling window.open on a same-origin URL of the top page. A second LoopbackServer serves the frame. I wait until it has served `/frame`, then check that the view still shows the home URL and that the main server never got a request for `/taken`. That last check is stronger than looking at the URL alone.

The redirect test now covers mailto, file and `javascript:` targets. I navigate to each through `location.href` and wait until the server has seen the hop. Then the page text must still read "home", nothing may be opened, and at the end the title must still be "Home". The title check shows the javascript: redirect never ran.

The positive side is harder. A person's click is the thing I need to prove works, but events that QTest sends inside the process may not count as a gesture to the web engine. So I drive input through the window system. A child copy of the test binary runs on a virtual X server, with DISPLAY set from XServer and QT_QPA_PLATFORM set to xcb. xdotool moves the pointer to the link's centre, found with a small `screenPointOf` helper, and clicks. The helper test is DISABLED_ and lives in a separate fixture, so a normal run skips it. The parent starts it with a filter and `--gtest_also_run_disabled_tests`, and fails unless it exits normally with code zero. When Xvfb is missing the parent skips. A missing xdotool, though, makes the child's assertions fail, so CI needs it installed.

Inside the child, I first repeat the script click to show it still opens nothing. Then the real click must record exactly the mailto URL while the view stays on the home URL. For the keyboard path, I wait 1500 ms so the earlier click's activation has probably lapsed. Then I reactivate the window, focus the tel link from script, and send Return. That must add `tel:123` as the second entry, so a focused link plus a real key counts on its own.

Beyond that, I include QtPrinters.h so QUrl lists print readably in failures, plus QProcess and the XServer helper. The `textOf` helper the redirect test uses should already exist in this file.